When a page asks for a window with an absurd size, such as a width of 1e12, a minimum width of 1e15, or a huge negative width, the host passes the number straight through. The rounding overflows, so the window either gets a garbage size or tries to become enormous, with a backing store to match. Requested sizes should stay within the desktop, as the system does for any window. Negative sizes should fall back to something sensible, and a huge maximum should simply mean no maximum.

Right now `pixels` is just `int(std::lround(logical))`. For values like 1e12 or 1e300, `lround` overflows and the cast to int is meaningless. Those results go into `resize`/`setFixedSize`, `setMinimumSize` and `setMaximumSize` in the `HostWindow` constructor, so an absurd request can become an absurd window. Nothing on this path bounds the value in floating point before the conversion, and that is the real cause.

I'll clamp in double before rounding. `pixels` gets optional `low`/`high` bounds that default to ±QWIDGETSIZE_MAX, so any other callers keep their current behaviour. A small `desktopSize` helper returns the primary screen's `virtualSize`, or QWIDGETSIZE_MAX on both axes if there is no screen. The initial size and the minimum size are clamped to [0, desktop], which is roughly what the system does anyway. I'm deliberately not clamping the maximum to the desktop. A large maximum does no harm, leaving it at QWIDGETSIZE_MAX keeps the meaning "unbounded", and pinning it to today's desktop would wrongly cap the window if screens change later. So the maximum only gets a floor of 0, with QWIDGETSIZE_MAX as the ceiling. I also need `<algorithm>` for `std::clamp`.

A negative width clamps to 0. I expect Qt then raises the window to its content's minimum size hint, which is worth checking in a test. The test should create a webview with huge width, height, minWidth and maxHeight and check three things: the size equals the virtual desktop, `minimumWidth` equals the desktop width, and `maximumHeight` stays QWIDGETSIZE_MAX. It should also pass extreme x/y values to confirm creation still succeeds. A second window with width -5e12 should get its minimum-size-hint width and the default height of 600.